The main window forgets how it was left. Every start, it comes up at the layout's default size and place, not maximised, with the splitter in its default spot and the list columns at their default widths and in their own order. Users who resize, maximise, move the splitter, widen columns or sort a list must redo it every session. The window should come back as it was left: position, size, maximised state, splitter share, and each list's column widths and sort. It must still land wholly on a screen that exists now and never be smaller than the layout's size.

Today the main window does little at start-up. `CreateControls` builds the layout and the two lists. `OnInitDialog` reads the autostart state and creates the bar. `ShowAsStarted` either minimises the window for a check-and-quit run or calls `show()` at whatever size the layout gave it. `OnQuit` closes the messages and worker without recording anything about the window. So nothing carries over between runs.

The profile module already keeps the base directory in QSettings. I'll give it a `WindowState`, holding an optional geometry, the frame size, the maximised flag, an optional splitter share, and a per-list `ListState` with widths, sort column and direction. The dialog then only collects and applies state and leaves the storage to the profile. Geometry is the outer top-left plus the inner size, with the frame stored beside it. That way I can rebuild the outer rectangle and check it against a screen before resizing the client area. Storing only `geometry()` would lose the frame offset. Storing only `frameGeometry()` would make the inner size depend on the decoration. When the window is maximised I save `normalGeometry()`, shifting its corner by the frame offset, so the next run restores the unmaximised place and then maximises it from `ShowAsStarted`.

Restoring has several edges. The saved size may be below the layout's size, so I keep the size from just after the layout is built as `templateSize_` and expand the saved size to it. The saved rectangle may sit on a screen that is gone or larger than the present one. A small helper picks the screen with the largest overlap, falling back to the primary one, shrinks the rectangle to that screen's available area, and clamps it inside. After resizing and moving I rerun the layout and tell it the geometry changed, so the anchors match the new size before the splitter share goes back. The layout therefore has to expose the share for reading and writing. It should probably also split extra height between the lists in the bar's proportion instead of giving it all to the lower list; that still needs checking in the layout code. The window's minimum size probably comes from its first shown size. If that holds, a window restored larger could never be made small again, so `showEvent` resets the minimum to `templateSize_`.

For the lists, I apply each stored width only up to the header's count, and sort only when sorting is enabled and the column is in range. Reading drops the whole list state if any width fails to parse or isn't positive, and it rejects a negative sort column below -1. Those checks belong in the profile reader, which should also ignore an implausibly large frame.

Saving happens in `OnQuit`, guarded by `closing_`. I skip it when the window is minimised. An unattended check-and-quit run starts minimised, and saving there would overwrite the user's real layout with a minimised one. An invalid geometry is dropped rather than written.

A test should start a window with settings and change the place, size, maximised state, splitter and columns. It should sort by clicking a header, with a date column sorted by value and the selection staying on its podcast. It should then quit, open a new window, and expect everything back, including a rectangle moved onto an available screen. The existing resize test needs updating for the proportional split: growing shares the extra height between the lists by the bar's ratio, and shrinking back returns both lists to their earlier heights.